When cfg:/eventcfg.xml exists but is not a plain file to read, the event channel setup either logs a vague "not found" or, if the path is a FIFO, can block forever waiting on it. Such a path can be a link loop, a link that leads nowhere, a folder or a FIFO. Startup should never hang on it. The log should say which of these it is, so an operator can fix the configuration. The channels should stay unconfigured.

eventChannelsInitTask reads cfg:/eventcfg.xml. When the file is missing it logs "could not find cfg:/eventcfg.xml, no event config!" and leaves eventChannels_config() null, and the existing test pins that down. The case where something sits at the path but cannot be read as a file has no test here. The XmlFile open errors around it already name some cases, such as "is empty" and "is a link that leads nowhere". The readers still need to check what the file is before they open it, because opening a FIFO for reading blocks until a writer shows up.

The fix belongs in the shared file layer, not in the event channel code. fexist, fsize, fload and XmlFile should all work out what kind of thing lies at a path without waiting on it, and report it as "is a folder", "is a FIFO", "is a link loop" and so on. Then the event channels get the wording for free through the XmlFile error "File not found, len invalid : <path> <what>". A special case only in eventChannelsInitTask would leave every other reader able to hang. The XmlFile test for a folder path changes to match the new wording.

The test for this file builds each kind in turn at cfg/eventcfg.xml and removes the previous entry first: a self-referencing symlink, a dangling symlink, a directory and a FIFO. For each one it runs eventChannelsInitTask inside returnsBesideFifo, so a hang shows up as a failure rather than a stuck run. It then checks the exact log line ending in the kind's description, and that the config stays null. It needs <filesystem>, <functional> and <utility> for the table of makers and their expected texts.